The program object exposes the frequency store, its record source, search field and import state as flat public members, alongside preferences and profile paths. Group these into coherent areas so ownership is clear, and update this search benchmark so it keeps building and measuring the same work.

Today the search benchmark's SearchProgram fixture reaches straight into program for frequencySource, FreqRecordSource and SearchField. It points the source at the generated station database, sets its record source to "DefaultTable", refreshes it, and runSearch later reads the record count back into the "rows" counter. In the rest of the project, these store-related members seem to be moving behind a stores() accessor, while values such as InstallPath and ScreenMode move under preferences() and DatabasePath under profile(). Once the flat members are gone, this file no longer compiles.

The fix is mechanical. Every store access goes through program.stores(), and the sequence and values stay as they are, so the benchmark keeps timing the same searches over the same table. I could keep forwarding shims on the program type instead, but the other benchmarks and tests are switching to the grouped accessors, so this file should do the same rather than lean on aliases. No new test is needed. The benchmark should still build, and the "rows" counter should report the same counts as before.